Starting a measurement with "Работа" or "Пуск" only works because each button handler remembers to reopen the port closed after the previous result and reset the retry count before sending its request. The main form itself should take care of this every time a measurement is started, whichever screen starts it.

Today the main form exposes ReopenPortIfClosed publicly. TSignalFrame::Button2Click and TUpDnFrame::Button1Click each call it, zero MainForm->FRetries, and then call StartSignalTest or StartWorkMode. Those two only set FSignalIndex and post their request code. The frames therefore carry the form's port and retry bookkeeping. Any new caller that forgets either step sends a request on a closed port or with a stale retry budget. I fold those steps into a private StartMeasurement(row, request), which reopens the port, resets FRetries, sets FSignalIndex and posts the request. StartWorkMode and StartSignalTest become one-line wrappers, and ReopenPortIfClosed moves to private. ReadEventData stays as it is: "Считать" reads on whatever port "Работа" left open. Its comment should say so.

The frame handlers shrink to the row check and the call. Because the helper is now private, I still need to check for any other outside callers of ReopenPortIfClosed. A test should pin down that a second start after ClosePortAfterResult reopens the port and begins with zero retries, for both buttons.